The script engine can tell us which global variables exist only after code has actually run. Tools around it, such as an editor or a checker, need to know which plain variables a piece of script writes, and where, without executing it. Running it could fail partway or have side effects like a division by zero. The engine should be able to list, for a given source text, every plain variable name that receives a value, with its line and column, in reading order. It should report syntax errors exactly as adding the code would.

Right now the Engine offers variableNames(), which returns the interpreter's global names. That list only fills up once addCode has executed the script. Nothing answers "which names does this code assign to" statically. I want a const method on Engine that lexes and parses the text the same way addCode does but never hands the program to the interpreter. It then walks the statement tree. Reusing Lexer and Parser with the same currentYear() argument, and mapping ScriptError through toError and bad_alloc through outOfMemory, means a syntax error comes out identical to the one addCode produces. A test should compare the two error strings directly.

The walk has to decide what counts as an assignment. Assign, Set, For and ForEach statements count only when their target is a plain Name expression. list(i) = i writes an array element and Err.Number = 0 writes a member, so neither names a variable. Const contributes each declaration with its own position. Dim alone gives no value, so it contributes nothing. The walk must descend into branch bodies and nested bodies so that single-line If and For loops are covered. Procedures are parsed separately from top-level statements, so I collect both and then stable-sort by line and column to restore reading order. Recursion depth is fine because the parser already bounds nesting.

The test should pin down several things. A Sub body comes first in the source, and its assignment must appear first in the output. Two Consts on one line must get distinct columns. Array, member and Dim-only cases must be excluded. A 1 / 0 on the right-hand side must cause no failure, and variableNames() must stay empty afterwards, which proves nothing ran. The test needs <tuple> and <vector> for the comparison.